Resources pulled out of movies embedded in DefineBinaryData tags look exactly like the file's own resources in the properties dialog. Nothing tells the user which binary blob an image or sound came from. The dialog should show where such a resource comes from, for example "binary 3" or "binary 12/binary 3". Resources that belong to the file itself should show no such row. This lets users tell nested content apart and trace it back.

At present KSPropertiesDlg lays out a fixed list of rows: Encoding, Type, Frame, Size, Dimension, and Problems. Problems is the only optional row. It is skipped when the resource has no problems, and the dialog grows by 14 when it is present. Records now carry a `container` string that names the DefineBinaryData chain, and it is empty for the file's own resources. The dialog never reads it. So I add a kOrigin field. texts() fills it from `resource.container` when that string is non-empty, and the row sits between Dimension and Problems.

The old check, `extra == 0`, only worked because there was a single optional row. With two optional rows I need separate withOrigin and withProblems flags. The extra height becomes 14 for each row that is present, and the loop skips each optional row on its own condition. kOrigin is probably a new enumerator in the header, and it still needs a look there.

A test should build a movie with one own image and one image inside DefineBinaryData id 3. For the own image it should check there is no origin field. For the nested one it should check the text is "binary 3" and the dialog is taller than the own image's dialog. It should check the Origin row comes below Dimension. When problems are added as well, the Problems row should come below Origin and the dialog should grow again.